Every TOML file that a folder walk meets, or that is named with --force-exclude, is parsed twice. One parse decides whether it is a configuration at all, and a second one lints it. The check should decide this from its single parse. Other tools' files must still be skipped, counted and reported as skipped under verbose. Unreadable files must still be checked so they report why.

Today `Targets::consider` reads the file and calls `is_configuration_text` on it. If the text is not a configuration, it calls `visitor.skipped` and stops. Otherwise `visitor.check` lints the text, and that parses it again. I want the walk to only mark its files as candidates for skipping. So `FileRules` gets a `skip_others` flag, and `consider` sets it and calls `check` for every file it does not exclude. I can then drop the `skipped` member from `Visitor`. The caller's check decides inside the document hook that `lint::check_text` already takes, where `is_configuration(document)` is cheap on the parsed document. I could instead hand a parsed document from `Targets` to the check, but that would tie the walk to the parser and the linter.

A text that does not load never reaches the hook, so there I fall back to `is_configuration_text`. The hook now has to be installed whenever `skip_others` is set, including in diff mode, while the files check itself stays off for diffs. The post-fix re-check must therefore test `check_files`, not whether the hook exists. A file found to be "other" returns before ignores, fixes or diffs. The caller then counts it as skipped and prints the verbose message. I still need to look at whether `check_file`, used for unreadable files, honours the flag. Tests should cover a folder holding another tool's TOML: it should be skipped, counted, untouched by --fix and absent from --diff. They should also cover a broken non-configuration file, which should still be skipped.